The cuotapartistas grid (FonInvTitulares) shows the "Tipo de Doc." and "Prov." columns as raw stored codes. A user has to remember what each number means. Other grids are getting the same treatment. These two columns should show the readable name of the document type and of the province. The stored code and the grid's key columns must stay as they are.

Today GrillaCuotapartistas builds every column with the local `c` helper. That helper only fills in the title, the column name and the width, so the model shows whatever number sits in CodigoDocumento and Provincia. The column definition has nothing that says "this is a code from a reference list". The header now gives ColumnaGrilla a `lista` field and a ConNombre helper that takes a ListaReferencia and resolves it through NombresGrilla::lista. The model gets `nombro` to receive the names. So in this file I only need to wrap those two column definitions in ConNombre, with Listas::TiposDocumento and Listas::Provincias. That matches what GrillaTitulares, GrillaRepresentantes and GrillaFundaciones do.

The key list still names CodigoDocumento and NumeroDocumento, and the display mapping should not touch it. Lookups and sorting probably keep working on the raw value, but I still need to check that. The header comment says that without names supplied through `nombro` the codes show alone, so whoever builds this grid's model still has to call `nombro`. A test should pin that a known document code and a known province code display as their names. It should also pin that an unknown code, or a model with no names supplied, falls back to the bare code.